The frame benchmark sets up its instrument by hand. It resets the engine state, sets propeller and mixture, and powers the screen through an old initialiser. Its "whole tick" case then calls the model step and the frame composition separately, so it leaves out the sound update that the real timer tick does. The benchmark should start from the same opening state and the same power-up path the program uses. The whole-tick case should measure exactly what a real timer tick costs.

Today startInstrument clears engineState and sets propeller and mixture to 1 by hand. It never seeds the cylinder spreads, and it calls screenRenderer.initialise(). The shell now has one routine, setOpeningState(seed), that puts the engine at its opening position and draws the spreads. The renderer now powers up through powerUp(). The screen benchmark and the snapshot tool are moving to both, so this file should too. I'll seed with 1 to match the screen and model benchmarks. After that I'll keep the throttle at 0.4 and the demo flag as they are.

BM_wholeTick claims to be a whole timer tick but hand-rolls stepEngine plus composeFrame. The shell's tickFrameTimer now runs stepInstrument, which is updateEngineSound then stepEngine, and after that composeFrame. Calling tickFrameTimer directly keeps the benchmark honest if the tick changes again. That means including ShellSequence.h and OpeningState.h, and swapping the Engine.h include for EngineModel.h. No sound is loaded here, so the sound update probably runs with no buffer, which should stay cheap but is worth checking. The fuel top-up each iteration stays, so the tanks never run dry during a long run.